The variables table on the function page gets its row count from a bare 19, and its comment talks about a header row plus 19 data rows, which does not add up. The data-file reader keeps its own variable limit. There should be one maximum number of variables, so the table always has room for everything a problem can hold.

Today LayoutVariablesGrid calls setRowCount(19) on StringGridVariables. The comment says "Header row and 19 data rows", but 19 rows cannot hold both. The column captions come from the grid's horizontalHeader(), so all 19 rows are data rows. The file reader has a separate limit, kMaxFileVariables, which the fuzz harness checks against. Nothing ties that limit to the table, so if one changes, the table and file loading can quietly disagree. I will put a single constant in the limits header next to kMaxNameLength and kMaxFormulaLength. The grid, the reader and the harness will all use it. I could reuse kMaxFileVariables, but that name ties it to files, while it really limits any problem.

The value stays 19, so the layout does not change. I will fix the comment to say the header belongs to the grid. I will also sort the includes, with app/ before ui/. ApplyDataFile begins filling at row 1, so I still need to check how SetVariableCell maps rows. A file with the full number of variables must fill every row without running past the end. A test should check that the grid's row count equals the shared limit, and that a file at that limit loads completely.